Two test files each carry their own copy of the code that turns a residue into one comparable line: identifier, type and non-pseudo, non-lone-pair atom coordinates. The two copies can drift apart. The tests should share one description of what a written and read-back residue must keep.

In this test file, a helper walks each model and, for every residue, writes its resId, its type and each atom's type and X/Y/Z. It skips atoms whose type is pseudo or a lone pair, because a PDB file does not carry them. Another test file has the same loop, differing only in that it goes through pointers (`res->` rather than `res.`). Both define what a PDB round trip keeps, so the two should not be able to disagree. I am moving the body into one inline `restest::digest (std::ostream&, const Residue&)` in the shared residue test utility header, which also needs `<ostream>`. Each caller then just calls it, dereferencing where it holds pointers.

The output must stay byte-for-byte the same so that existing comparisons still hold. That means the same separators, the same filter and the stream's default precision. No new test is needed. Current round-trip tests keep passing only if the digest still matches for written and re-read structures.